The stock turnover analysis computes how much each lot gave away before the period and up to its end. To date each take, it currently joins every row of the goods fixation log to the outgoing spec row and then to that row's document. The log already records the outgoing date, so those two joins are needless work on a large table. The report should date takes from the log itself and still produce the same per-lot figures.

FixedPerLot builds a list over THGoodSpecFixLog. It joins THGoodSpec as OSpec on OutcomeSpecID, then THDocument as ODoc on OSpec.DocID, only to read ODoc.DocumentDate. That date feeds two places: the Before CASE, which compares it against params.dateBeg, and the filter, which keeps takes not later than params.dateEnd. The log carries OutcomeDate, which is the outgoing document's date. Other code probably already expects that column, since the source-column list names it. So I read oTable.OutcomeDate directly and drop both joins. I could keep both joins to reach the document through the spec, but that is the same cost I want to avoid. I could also push the date into a subquery, but the column already sits on the row.

One edge case needs care. With inner joins, a take whose outgoing row or document is missing drops out. Once the joins are gone, such a take has a null OutcomeDate. It fails the kNotGreater filter, and it also fails the Before comparison. So it still counts nowhere, and I say so in the comment.

A test should check that the per-lot Before and UpToEnd sums match a recount through the spec and document tables. Takes dated exactly on dateBeg should fall outside Before, and takes on dateEnd should fall inside the filter. I still need to check that OutcomeDate is kept in step whenever an outgoing document's date changes.